The main window has no menu bar. There is no way to add, edit or delete categories from the window. The toolbar and the categories pane can be hidden only through saved settings, and the list's columns can be chosen only from the header. The download list is a bare tree view. It shows no file icons and ignores the grid-lines, progress-bar and colour settings. The window needs a Categories menu and a View menu (Buttons, Categories, Columns), with checkmarks that match what is visible. It needs a right-click menu on the categories pane, and a list that honours those display options.

Right now BuildBody makes two plain QTreeViews. The categories tree gets a TCategoryTreeModel filled from the category list and expanded. A lambda on currentChanged calls SelectCategory, which, once treeReady_ is set, runs ShowViewOfNode against the list model. The downloads list is a second QTreeView with extended selection, sorting and movable sections. The constructor shows or hides toolbar_ and tree_ straight from the ButtonsVisible and ShowCategories settings. Nothing lets the user change either setting at run time. TranslateMenus only walks the tray menu.

The missing features don't all belong in the form. Category add, rename and delete, plus the pane's pop-up, need their own home, so I move the tree, its model, the ready flag and the selection logic into a TCategoriesPane. It owns the view, the pop-up menu and the menu actions. The form then just places pane_->View() in the splitter, and RestoreLayout and SaveLayout use SelectAbsolute, SetReady, SelectedAbsolute and PopulateVDT. The list's actions go into a TListCommands object. The list itself becomes a TDownloadListView, which can draw grid lines, progress bars, colours and the icons supplied by a form-owned TFileIcons. The model reaches those icons through GetSystemIconIndex. Growing the form further would be the obvious path, but it is already large, and the pane and commands need the list, model, services and message boxes anyway, so passing those in is simpler. Icons are a unique_ptr declared before the model, so the model's lambda never sees a dead object.

The category list also has to grow. AddCategory places a new category under a node inside the Categories branch, or else at the top of that branch. DeleteCategory detaches the node and forgets the category and every sub-category. ChangeCategoryInTreeView renames the first node whose text matches exactly. Remove now shares Forget with DeleteCategory. Forgotten objects move to removed_, so records that still point at them stay valid.

Order matters in the constructor. ShowButtons and ShowCategoriesPane set checkmarks on buttonsEntry_ and categoriesEntry_, so BuildMenus must run after BuildBody (it needs pane_) and before those calls. The View entries write the setting and then call the same helpers, so the menu and the saved value stay in step. The Columns submenu is refilled on aboutToShow from the list header. That way it always mirrors the header's own column menu and can't drift from it. TranslateMenus now walks the menu bar's entries and their direct children, then the tray menu and the pane's pop-up, and skips a null tray menu. Items deeper than that are not translated by this pass, and Columns items are built fresh on every open. I should check that their titles come from the already translated ColumnTitles, which are set before the view is built.

ApplyListSettings is public. Changing the options should re-read the grid-line, progress-bar and colour switches without rebuilding the list. RestoreLayout still sizes the pane from its content when the stored width equals the default, now through pane_->View(). After selecting the category it asks commands_ to update, so toolbar and menu states match the first populated view. The header also needs forward declarations and accessors for the list view, pane and commands, which other dialogs will probably need.

Tests should cover the category list behaviour, where the logic is real. Deleting "Music" must drop Live, Bootlegs and Studio from the tree, from memory and from the file, while the old pointers stay readable. A new category with a deleted name must be a fresh object. Adding under a category node must nest it, and adding under Status must fall back to the top level, with the saved file showing both. Renaming must match case exactly and touch only the first match. The view wiring itself is best checked by hand.